A running recorder that writes to rotating ring files gives an operator no way to say "keep the minutes around now" while it runs. Operators want a simple process signal that asks the recorder to set aside what it has recorded around the moment an incident is noticed. That way the data is not rotated away, and the recorder does not have to be restarted.

This header already collects process signals beyond the stop signals: ignore_closed_output, and on_log_reopen_request, which installs a handler on the hang-up signal. Recording into ring files is gaining keep windows (keep-dir, keep-before, keep-after, keep-now). A running process also needs an asynchronous trigger, and a signal fits, in the same way log rotation uses hang-up. I am declaring keep_request_signal, which returns the signal number: SIGUSR1 on Linux, and 0 where the system has none, such as Windows. Returning a number instead of installing a handler lets the caller choose how to wait or poll, and lets it tell the user plainly when the feature is unavailable.

The platform implementation files need the definition. Whatever handler the caller installs must stay in signal context and only set lock-free atomics, as the reopen handler does. A test should pin that the function returns SIGUSR1 on Linux and 0 on Windows, and that raising it triggers a keep.